Backspace deletes code units, not what the user sees as characters. After a flag or an emoji sequence it leaves half a flag or a stray joiner behind. After an accented letter it deletes only the accent, which is the wanted behaviour, but it does so by accident. Backspace should remove one whole visible character. A trailing accent should still go alone so the user can retype it. Separately, pressing Enter should close the current undo step, so that undo does not take back the line break together with the typing on the next line.

Today the Backspace branch in handleEditing works out the anchor itself. It goes back one code unit, and one more if that unit is '\n' (taking the whole \r\n) or a low surrogate. Everything else is a single unit. So a regional-indicator flag loses only one of its two indicators, and a ZWJ emoji sequence loses its last part. These are exactly the clusters that the chunking code now keeps together through graphemeEdge. I will move the decision into a backspaceStart helper built on previousCharacter, which the caret already uses. It probably steps over whole clusters, but that still needs a check. Going simply to previousCharacter would make "é" typed as e plus U+0301 vanish at once. So when the cluster is longer than one unit and its last unit is a BMP mark, I remove just that mark. If the last unit is a surrogate, the whole cluster goes.

For Enter, I call m_buffer.breakUndoMerge() after typing \r\n. The newline then ends the step of the typing before it, and the next line starts a fresh step. Tests should pin several cases: one ASCII letter removes one unit; \r\n goes as a pair; a flag goes as four units; e plus combining acute loses only the accent; position 0 stays at 0. They should also check that typing "abc", Enter, "def" then undo removes only "def".